The game's timing values, the 50 ms normal tick and the 500 ms idle period, are written as bare literals inside Session. The drivers, the solver and the ghost need the same values and the same tick-to-idle relationship. Each should get them from one shared definition so they cannot drift apart.

Right now Session hard-codes its timing. kIdleInterval is the literal 500, and both nextTick_ and tickInterval_ start at the literal 50. Any other code that needs to know the normal tick, the idle period, or how many ticks pass between idle events has to copy those numbers or derive them itself. That is probably happening in the drivers, the solver and the ghost, and those copies can silently disagree with Session. I want one namespace-level source: a default tick constant, an idle-interval constant, and a small constexpr helper that turns a tick length into "idle follows every Nth tick". Session then takes its values from these. I keep Session::kIdleInterval as a member that aliases the new constant, so existing uses of it still compile.

The helper uses integer division. For tick lengths that do not divide 500 exactly it truncates, so the comment only claims the relationship on a clock where both timers start together. It also divides by tickMs, so zero must never be passed. The callers elsewhere still need a look so their own literals can be replaced. A test should check that IdleEveryTicks(kDefaultTickMs) is 10, and that Session's first idle event comes right after its tenth tick at the default speed.